SeatWarden adds its firewall rule on every launch, even from the serving process. It also lacks the usual --help and --version. I want these to only print. Firewall setup should run as its own privileged step that the service manager runs before each start, so the serving process never touches the firewall.

The parser today knows only the short action words. Those start with '-' or '/' and are compared without case. Any other option becomes UnknownOption, which prints usage and then falls through to the dispatcher. main calls AddFirewallRule before it even parses, so every invocation touches the firewall. I will add three actions to CommandAction: Help, Version and EnsureFirewall. Their spellings --help, --version and --ensure-firewall are matched exactly, with strcmp, before the case-insensitive word loop. This keeps them case-sensitive and means only the double-dash form is accepted. A case-insensitive prefix match could collide with the short words, so I avoid it. I will also declare PrintHelp beside PrintUsage and update the header comment.

In main, these three actions return before the "action :" banner. Help and version return 0 if the flush succeeds and 1 otherwise. The firewall step always returns 0, so a failed firewall tool does not block the start. The systemd unit probably needs to call the firewall step as its privileged pre-start command, which still needs a look. Tests should pin down that each exact spelling maps to its action. They should also check that differently cased variants still map to UnknownOption, and that the short options are unaffected.